Decoding a photo currently buffers the whole raster in a growable heap block that is reallocated as output arrives, and only then copies it row-flipped into the caller's buffer. The goal is to drop that intermediate buffer and its copy. Rows should go straight into the caller's buffer in top-row-first order. The rule stays that a failed or short decode reports failure, and writes past the image size must never reach past the buffer.

Right now RdDpDpRd opens a CMemory with mopen(nullptr, 0, "wb") and installs it as the output stream through InitStream. A WRITE_memory call that runs past the block reallocs it, growing it 65536 bytes beyond the new end. When decoding finishes, the function takes mem_source and end_position. It copies rows bottom-up into dst only if DecodeFault is clear and at least width*3*height bytes arrived, then frees the block. That costs a full extra copy of the image plus repeated reallocs, and the output path has a generic file-like interface that nothing else needs. I'll swap it for a small writer built on dst, with a row length of IMAGE_WIDTH*3 and IMAGE_HEIGHT rows. It keeps a byte count, and for each incoming piece it computes the row and column and memcpys to row rows_-1-row, so the bottom-up order comes out flipped. Pieces can straddle rows, and anything past rowBytes*rows is dropped while still being counted.

Complete() reports whether the raster is full. Together with DecodeFault it decides the return value. InitStream then takes only the writer, and WRITE_memory returns 0 when no writer is installed. There's a tradeoff. Writing directly means a failed decode can leave partial rows in dst, which is a weaker promise than the old code's untouched buffer. The comment I add in RdDpDpRd claims the buffer is left alone on failure. I should check whether that holds before keeping it. The test should cover writes that straddle rows, the flipped order, and a Complete() that stays false until the last byte. It should also put a sentinel byte just past the raster to prove the overflow is never written.